The About box shows a generic computer icon whenever the application has no window icon, and the program has no icon of its own. Vesk should have its own icon, shown in the About box and in every window's title bar, so the program is recognisable.

Right now TAboutBox takes QApplication::windowIcon() at 48 pixels. If that icon is null, it falls back to the style's SP_ComputerIcon. As far as I can tell nothing sets an application window icon, so users probably always get the stock computer. The fix is to draw a real program icon, a quartz crystal, with the same icon generator as the button icons, at the same six sizes. One shared accessor, programIcon(), then serves both places. VeskApplication's constructor calls setWindowIcon with it so every title bar gets it. The About box asks programIcon() directly and doesn't read the application icon back, so it no longer depends on whether the QApplication setup ran first.

With no fallback left, the QApplication and QStyle includes can go. I'll set an object name on the label so a test can find it. The test should build a TAboutBox and find the label named "ProgramIcon". It should then compare that label's pixmap, pixel for pixel, with the generated vesk-48.png, which checks the right image at the right size.